When a short file is queued on a stream with a finite repeat count and all its passes fall within the first fill, the play position reported just after the repeats does not count every pass. It should equal every pass of that file plus what has played of the next file, so the position matches what was heard.

The stream keeps a play position that GetSoundHandleCurrentPosition reports. With a file added with repeat count 3, there are four passes. When the file is only 150 samples long, all four passes, and the start of the next file, are decoded within the first fill. My guess is that the position bookkeeping accounts for a loop per file or per fill, not per pass, so passes taken inside one fill drop out of the count. That would leave the position short by whole file lengths right after the repeats. I still need to check how the fill loop records wraps before changing it. The fix is to add a file's length for each pass as the pass completes, and to do it in the same place whether the wrap falls inside a fill or at its edge.

The test builds this case and pins both the samples and the position. It adds File(150, 1000) with count 3, then File(2000, 5000), plays, and renders 610 frames. Frame 599 must read 1149, the last sample of the fourth pass, and frame 600 must read 5000, the first sample of the second file. The position must be 610 * 2, which is four passes plus ten frames of the second file. Checking the samples as well as the position pins playback itself as well as the count.